Loading the engine DLL also pulls in the IP helper library, because the DLL imports it statically. Nothing needs that library until someone asks for the machine's real IPv4 address. The harness loads the engine before its window appears, so every start pays for a library that is usually never used. The engine should load it only when the address is actually requested, and keep returning the 127.0.0.1 fallback when it cannot.

Today FindRealIPv4Address calls GetAdaptersInfo directly. That makes vpe.dll import iphlpapi.dll, and the loader maps it whenever the engine loads, which the harness does before its window shows. I want that cost gone from startup. The import has to disappear, and the call has to happen through a pointer looked up at the moment the address is asked for. A delay-load import would also work, but it depends on linker support and brings its own failure handling. An explicit LoadLibraryW plus GetProcAddress is simpler and behaves the same everywhere, and the shell32 change for the Program Files folder follows the same pattern.

I'll put the module handle in a small RAII holder local to this file, so FreeLibrary runs on every early return. I'll make it non-copyable so the handle can't be freed twice. The holder returns the function cast to decltype(&GetAdaptersInfo), going through void* to keep casting warnings quiet, or null if either the library or the export is missing. A null function falls into the existing 127.0.0.1 path, together with the current case where the size probe doesn't return ERROR_BUFFER_OVERFLOW or reports zero bytes. The second call uses the same pointer while the holder is still in scope, so the library stays loaded for the whole lookup.

A test should check that vpe.dll no longer names iphlpapi.dll in its import table; the new ImportsLibrary helper can probably do that. The address lookup itself should behave as before.